If the editor ends without a save, whether it crashes, is killed or the machine loses power, every spline edit made since the last save is lost. Nothing notices at the next start. The editor should keep the unsaved edits recoverable while it runs. When it next starts in the same folder, it should offer those edits back, and on acceptance restore the notes, the selected note and spline, and the spline being edited. If keeping them recoverable fails, the user should be told once rather than on every edit. With no recovery in use, behaviour stays as it is now.

Today CVelmoraDlg holds the four notes' spline lists plus a working copy of the spline under edit. All of it lives only in memory until SaveSplines writes the spline file. OnInitDialog sets up the About entry, icons, client rectangle and targets, then the default splines, note 0 and the spline file, and finally shows the first spline. Nothing records the in-memory state anywhere, so an abnormal end throws away everything since the last save.

My plan is to give the dialog an optional recovery object, a SessionRecovery pointer set through SetRecovery before OnInitDialog and left null by default. Making it optional means existing construction and tests need no change. The dialog talks to it through a SessionView snapshot built by View(), with the type coming from session_state.h. The SessionRecovery class itself is forward-declared only, which keeps the header light. At start-up, right after the spline file loads, OfferRecoveredEdits asks whether to restore what an ended session of the same folder left. On Yes it sets the notes, the indices and the working copy. After that the first spline has to be shown without reloading the working copy from the note list, because a reload would overwrite the restored edit. ShowCurrentSpline does exactly that reload, so I am adding ShowWorkingCopy, which sets the caption, rebuilds the curve and draws immediately. Order matters: the restored indices must go through RepairNoteSet so nothing points outside a list.

Recording happens in RecordSession after every command that may change state. That means the mouse, key and spline commands in the other source files need calls added, and the new code goes in recovery_commands.cpp. If recording fails on every edit, a message box on each one would be unbearable. TellIfNotRecorded therefore reports only the first failure, tracked by m_toldRecordingFailed. I still need to check whether a later success should reset that flag. After a successful save, the recovery should probably be cleared, which means checking how SaveSplines interacts with it.

Tests should pin down several things. With no recovery set, behaviour stays unchanged. A recovered state offered and accepted yields exactly the notes, indices and working copy that were recorded. Declining keeps the loaded file. A different folder's session is not offered. Each state-changing command records. A recording failure is reported once across several commands.